On a small 1024x768 screen, the import dialog (for employees and for an earlier report) should fit on screen from the start. It should also keep the same size while it works. When a save runs, its progress and stop button show up. When F3 jumps to a marked row, that row's reason is shown. Neither should make the window grow or jump in size. Each should use room the window already had when it opened. The same expectation applies across the app's other dialogs, because a window that resizes itself mid-task, or spills off a small screen, is hard to use.

This is the import dialog's test file. Its main currently creates the QApplication with no special screen, so nothing checks how the dialog behaves on a small display. The existing tests check the legend and F3 navigation to marked rows, but they never compare the window's size before and after the progress widgets or the marked-row reason appear. If those widgets are hidden at first and then shown, the layout probably grows the window. I want a test that catches that. The other dialogs' tests (verify files, sums, insured list, update, backup) are getting the same kind of check.

I'll use a shared SmallScreen helper, constructed in main before the QApplication so the offscreen platform reports a 1024x768 screen, and a FitsSmallScreen check. I prefer this to hard-coding sizes in each test: one definition of "small screen" serves every suite. Creating it first matters, because the screen geometry has to be in place when the application starts.

The new test writes a three-row DBF where the middle employee has a bad field (index 6 set to "XX"), so one row ends up marked. It opens the employees import and records the opened size. It then fills in denumire and ziua_lic and clicks save. A zero-delay timer fires during the save's event loop and captures the size and whether stopButton is visible. I expect the prompter message SavedMessage(2, 0, 1). The test checks that progress was shown and that the size is unchanged during the save and after it. It then presses F3 on the list and checks that markedReason is non-empty while the size is still unchanged. Finally, it opens the EarlierReport kind and checks that it also fits.

An edge case is that the timer might fire before the progress appears. Asserting progressShown guards against the size check passing vacuously. On the dialog side, the progress row and reason line probably need space reserved from the start rather than being added later. That still needs a look in the dialog's layout code.